The yingqi test's expected entombment marks a line as entombed even when its own branch is its tomb branch, whether the day or a moving line sits on that branch. A line cannot enter its own tomb, so such a line should never be expected as entombed.

Right now the test sets `entombed` whenever the day branch equals `tombBranch`. It also sets it when any moving line has that branch, where the line must be another line unless the line is `hidden`. Neither check looks at whether the line's own branch `b` is that tomb branch. The tomb comes from the element of `branchAt(b)` through the table, with water and earth sharing one tomb. So the line that is itself that branch (probably the 辰 line) gets counted as going into itself.

I'm adding a `b != tombBranch` guard to both sources: the day check and the loop over moving lines, including the hidden case. Putting it only in the loop would leave the day path wrong. The `held` logic stays as it is. The production rule probably needs the same exclusion, and I still have to check that. The cases to pin down are `b == tombBranch` with the day on it, and with a moving line on it. Both should give no entombment, and every other branch should behave as before.